Image-file handling is filed alongside the disk formats, and each test suite has to remember to install the TR-DOS file formats before it uses them. Give image-file handling its own home, and make the TR-DOS file image formats available without a per-suite setup call, so tests and code cannot silently miss them.

Right now the TrDosFileImages test fixture calls InstallTrDosFileFormats() in SetUpTestSuite before anything else, and everything including ImageFiles.h reaches it through the formats directory. That directory mixes concrete disk formats like Trd, Fdi and Td0 with the generic image-file registry. The explicit install step is a hazard, since any caller that forgets it gets no Hobeta or SCL handling. I am moving ImageFiles.h under imagefiles/ and putting Td0 under formats/td0/. That means every ImageFiles.h and Td0 include across the tests and the virtual controller changes, and include order gets re-sorted so imagefiles comes after formats.

With the registry owning its format set, the fixture no longer needs SetUpTestSuite, so I am dropping it rather than keeping a call that does nothing. I still need to check how the registry now picks up the TR-DOS formats, probably at first use, because that is what the suite now relies on. The existing Hobeta/SCL round-trip tests should keep passing with no setup step; that is the thing to pin down.